Timing-based tests fail spuriously on slow or heavily loaded machines, for example under sanitizers, emulation or a busy CI runner. Their fixed waits are tuned for fast hardware. Waits should stretch on slow machines so the suite stays trustworthy there, without weakening any assertion.

The watchdog test sets a kick interval of 5 and then polls with QTRY_VERIFY_WITH_TIMEOUT until the device file holds at least 3 bytes, with a hard 1000 ms ceiling. On a loaded machine the timer and file writes can lag past that, so the test fails even though the behaviour is right. The same pattern of fixed millisecond budgets recurs in other tests: QSignalSpy::wait and QTRY timeouts, in tests of update packages, animations, locales, startup and the screen saver.

Simply raising each literal would be guesswork per test and would slow failures everywhere. Instead I route each QTRY and QSignalSpy::wait timeout through one shared helper, testWait, in tests/support/Slowness.h, so a single scale decides how far budgets stretch. The helper probably keeps the base value unchanged on normal machines. Only the timeout argument changes; the condition (size >= 3) and the later checks on the kick bytes stay the same. Every test file that uses a timed wait needs the include and the wrapped value.